When an activity detail page has no content of its own and just opens its web address, going back from the web view lands the reader on an empty activity page. Back from the web page should instead return to wherever the reader came from.

Right now ActivityDetailGen::openWeb pushes an InnerWebView on top of itself. So the stack keeps the activity page, which only holds a bar and empty labels, and the back button reveals it. NavigationController only offers push and pops, so nothing can put a page in place of another. I'll add a replace on the controller that does the same setup as a push: set the parent, set the navigation controller, hide the page. It then removes the current top from m_stack, appends the new page and calls transition with the old page in the discard list, so it goes once the animation ends. That's simpler and smoother than a pop followed by a push, which would show the empty page in between.

Edge cases. If there is no top page, or the top is the root, the root can't be dropped, so it falls back to a plain push. A null page, or one already on the stack, does nothing. The existing test should change: the activity page should get destroyed, the stack should read RootPage then InnerWebView, and tapping back should leave only RootPage.